Wildcard matching of names only ignores case for ASCII, Latin-1, Greek and Cyrillic. Any other letter with a capital form, such as Ÿ or letters from Latin Extended, compares case-sensitively, so typed names fail to match. Callers also can't ask for case-sensitive matching. They can't get the familiar name rule where "*.*" also takes names that have no dot. And every match decodes and folds the pattern again. I want Unicode-wide case-insensitive matching, an opt-in case-sensitive mode and an opt-in dot-star name rule. I want a pattern that is prepared once and tested against many names. The term-to-wildcard conversion should be shared beyond the pattern list.

Right now `WildcardMatch` turns both the pattern and the name into code points with a local `CodePoints`. That helper keeps a lone surrogate as a character of its own. It then runs a greedy matcher with one step back. On every literal comparison it calls a local `FoldCase` on both sides. `FoldCase` only shifts fixed-offset ranges: A–Z, À–Þ except ×, Α–Ω except U+03A2, А–Я, and Ѐ–Џ. Everything else passes through unchanged. That is the visible gap. Every call also redoes the decoding and folding of the pattern, even when one pattern is tested against a whole directory of names.

I want a small object that owns the pattern as code points, decoded once. It should carry a case option and a dot-star option, and expose `Matches(text)`. With case ignored, I fold the stored pattern once at construction. I fold the text once per call. The inner loop then compares code points directly with `==`, which keeps `MatchesPoints` simple and cheap. For the folding itself I'll use a shared `text::SimpleCaseFold` and `text::CodePoints` instead of growing the local table. A proper case table belongs in the text layer, and other code can use it there. I still need to check that `text::CodePoints` keeps the lone-surrogate behaviour the old helper documented. Folding up front is only sound because simple folding is one-to-one per code point and leaves `*`, `?` and `.` alone. Full folding, such as ß to "ss", would change lengths, and I don't want that here.

The dot-star rule is set only when the caller asks for `DotStar::kNameRule` and the pattern is at least two code points long and ends in ".*". If the plain match fails and the text has no dot, I retry with the pattern minus its last two code points. So "*.*" takes "README", and "a.*" also takes "a". For the bare pattern ".*", the retry pattern is empty, so it only adds the empty text. The dot check runs on the folded points, which is fine since the dot doesn't fold. I keep `WildcardMatch` as a thin wrapper over a matcher built with the default options. The intent is that existing callers keep case-insensitive matching without the new rule. I need to make sure the defaults in the header really say that.

The term-to-pattern mapping now lives as `PatternOf` next to `AppendPatterns`. I'm moving it here as `NameTermWildcard`, so anything that turns a typed term into a wildcard gets the same answer. The rules stay the same. A term with `*` or `?` is used as it is. A leading dot gets a `*` prefix. A term containing a dot is a whole name. Otherwise it becomes "*." plus the term. It reads `term.front()`, so it needs a non-empty term. `AppendPatterns` already skips empty terms and a lone ".", and any new caller must do the same.

Beyond this file, the header needs the class with its `Case` and `DotStar` enums and the `NameTermWildcard` declaration. `text/CaseFold.h` has to provide both functions. `AppendPatterns` switches to the moved function. Places that match many names against one pattern should probably build the matcher once. I'll look for those.

Tests should cover several things. Case-insensitive matches must now work for letters outside the old ranges, such as ÿ against Ÿ. Case-sensitive mode must reject "A" against "a". "*.*" must match "README" only when the name rule is on, and "a.*" must match "a". "?" must consume a whole surrogate pair. A lone surrogate must still count as one character. The four branches of `NameTermWildcard` need their exact outputs checked.